When the downloader connects to the engine, its owner check only looks at who holds the listening socket on the engine port. That says nothing about which process accepted this particular connection. It should confirm that the engine's end of this exact connection belongs to our own user.

Today the socket layer has cpSocketLocalPort, which reports only the port from getsockname. Tests use it to learn the port after binding to 0. CEngineDownloader::ListenerIsOurs asks cpListeningSocketOwner about the listener on settings_.port. That check is too loose, because a listener's row does not show who accepted us. To find the engine's end of our connection, I need the full 4-tuple: 127.0.0.1:port on the far side and our socket's own ip and port on the near side. A port alone is not enough.

So I am replacing the port-only call with cpSocketLocalAddress. It fills a cpAddress with the ip in network order and the host-order port. It returns CP_FAIL when the family is not AF_INET, so the ip field is never filled from an IPv6 address. I am not keeping both calls; existing test callers need a look and should switch over. The QoS context interface gains a matching local-address getter, which fails when there is no record. The downloader then passes both ends to cpConnectionOwner. Tests should connect from a chosen local address and port and check that exactly that tuple is looked up.